The mouse wheel currently scrolls whatever window is under the pointer, even when the keyboard focus is elsewhere. Windows of this era sends it to the focused window. The wheel should scroll the focused control, such as a list box, combo or scroll bar, wherever the pointer is.

Today DefWindowProc's wheel handling calls WheelScroll. If the window has WS_VSCROLL and something to scroll, WheelScroll turns the wheel into WM_VSCROLL SB_LINEUP or SB_LINEDOWN messages, one per line from wh::scroll::WheelLines, then sends SB_ENDSCROLL. Combined with routing to the window under the pointer, a plain barred window scrolls even when another control holds the focus. Once the wheel goes to the focus window, this generic fallback is probably the wrong default. I expect the controls that should react (list box, combo, scroll bar) to handle WM_MOUSEWHEEL themselves, and DefWindowProc to pass the message up to the parent as Windows does. So I delete WheelScroll and its declaration, and check that no other caller remains.

A test should pin down several cases. A focused list box scrolls while the pointer is over the combo, and the combo's selection stays put. The wheel still selects nothing in the list. The list stops with its last item in sight. A focused combo moves its item while the list's top index holds. A focused scroll bar reports its scroll codes.